Three of the test peers that listen on loopback (the scripted SMTP peer, the POP3 peer and the SSTP server) each carry their own copy of the same plumbing: opening the listening socket, running an accept thread, counting connections and shutting down. The copies have drifted apart. The SMTP one ignores bind and listen failures, does not mark its socket close-on-exec, and wakes every 50 ms only to check whether it should stop. I want the SMTP peer to share the common listening and shutdown behaviour with the others. Its SMTP script and its connection count must behave exactly as they do now.

Today ScriptedSmtp opens a plain AF_INET stream socket and binds it through a local loopback() helper to port 0. It listens with a backlog of 4, reads the chosen port back with getsockname, and starts a std::thread on run(). None of these calls has its result checked. run() polls the listener with a 50 ms timeout and tests an atomic stop_ flag on every pass. It accepts one client, bumps connections_, and then handles the whole SMTP conversation inline before it goes back to accept. The destructor sets stop_, joins the thread and closes the listener.

Pop3Peer and SstpServer each hand-roll a better version of the same thing. It uses a wake pipe so the destructor can interrupt a blocking poll, accept4 with SOCK_CLOEXEC, a mutex-guarded connection counter and careful closing of descriptors. Those two are moving onto a shared ScriptedPeer base. Socket setup goes into listenOnLoopback(int& port), which sets SO_REUSEADDR and close-on-exec, returns -1 on any failure and writes the bound port back. The SMTP peer is the last copy left, so I fold it in as well rather than leave a third variant that fails silently.

The shape follows what the other two do. The constructor calls listenOnLoopback(port_), which fills in port_ directly, and calls Serve(listener) only when it gets a descriptor back. The per-connection body becomes an Accepted(int fd) override. It is the old inner loop, lifted out unchanged: the optional 220 greeting, the EHLO, HELO, MAIL, RCPT, RSET, DATA and QUIT handling, the closeInData cutoff, staying silent after the terminating dot, and close(fd) at the end. The stop_ check inside that loop turns into stopping(). connections_, stop_, thread_ and listener_ all leave the header, and connections() probably now comes from the base. The loopback() helper and the arpa/netinet includes are no longer needed in this file. I could have kept run() and only swapped in listenOnLoopback, but then the stop and counting logic would still exist twice.

The destructor calls Stop() itself instead of relying on the base destructor. By the time a base destructor runs, the derived part is gone, so a serving thread still inside Accepted would be touching script_ on a dead object. Stop() has to join the serving thread while the ScriptedSmtp is still whole. I still need to check that Stop() is harmless when Serve() never ran because listenOnLoopback failed. In that case port_ stays 0 and server() reports port 0, so a test would fail to connect rather than hang.

One behaviour I want to keep: Pop3Peer hands each client to its own thread, but here Accepted handles the conversation on the serving thread. That means the SMTP peer still serves one connection at a time, as run() did. Inside Accepted the 50 ms poll stays, so stopping() is noticed within a tick even while a client holds the connection open. I need to confirm that the base counts a connection before it calls Accepted, so the count is the same as when run() incremented connections_ right after accept.

Tests should pin down a few things for each Script value. The greeting appears or is withheld as scripted. A closeInData peer drops the link after DATA, and a normal peer answers 354 and then stays quiet after the final dot. connections() counts reconnect attempts exactly as before. Destroying the peer while a client is still connected and idle returns promptly instead of hanging on the join.